Part of the source has drifted from the project's formatting rules. Several lines in this benchmark run past the column limit, including long ternaries, braced table definitions, recordset openings and the font-loading call. The same drift appears in tests and library code. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which gets in the way of reviewing real edits and fails any format check. I want the code brought in line with the configured style so the formatter leaves it unchanged. Nothing about how the code behaves should change.

This benchmark builds a table of people with photos and times a card fill per record. Its logic is fine. The problem is that a handful of statements were written to a wider line than the project's formatter allows. The ternary in dataFolderPattern, which picks /dev/shm when it is a writable directory, sits on one long line with a hanging else branch. The createTable call in the fixture constructor runs its field list far to the right. The openRecordset assignment, the designs array in BM_FillCardPerRecord, and the addApplicationFont call in main all overflow as well.

The cause is simply that this code does not match the formatter configuration. Other files show the same drift. There, short case labels are wanted on the same line as their return. Constructor initializers are broken onto their own line. Lambdas passed as middle arguments get one argument per line. So the right fix is to run the configured formatter and accept its output. Hand-wrapping only the lines that look long would leave the tree still failing the check and would drift again later.

I have to be careful that nothing but whitespace moves. String literals must stay whole. That includes the font path and the "/bench_merge-XXXXXX" template, which mkdtemp-style code needs exactly as written. The ternary's condition and both branches keep the same operands; only the line breaks change, with the question mark and colon leading their lines. The braced field list for People keeps its four entries in order, with the same types and sizes. Breaking after the equals sign in the recordset assignment and the font id assignment does not touch the expressions themselves.

Since the configuration applies everywhere, the other sources reformatted by the same run change together: the test fixtures, the database helper with its handlingFailures lambda, and the value-conversion code with its collapsed case labels. I should not mix any behavioural edit into this, so that the whole set reads as formatting only. Whether any other file still needs reformatting is something I should check by running the formatter across the whole tree rather than assuming.

There is no new behaviour to pin down with a test. What should hold afterwards is that the formatter reports no changes on these files and that everything still builds. The existing tests, such as the merge-values cases and the card paste tests, should pass untouched. The benchmark should still run its single iteration with the same fixture data.